The monitor misbehaves with hostile or unusual servers. A server that hands out an absurd bcrypt cost can keep the program from quitting until that hash finishes. With more servers than the password-hash cache holds, the cache keeps emptying, so every request pays the hash again on the GUI thread. A connection that breaks after a 200 status line can still be taken as a valid reply when the partial body happens to parse as JSON. Quitting should be prompt, the hash cache should fit every configured server, and a broken 200 reply should be reported as an error.

Right now `ServerManager` creates only `networkManager` in its constructor. `initServer` hands `BcryptCache::compute` to `QtConcurrent::run` without naming a pool, so it runs on the global pool, which the application probably waits on at exit. The manager is never destroyed. If it owns its own pool, parented to itself, then a runaway hash on that pool cannot hold up shutdown. I prefer that to adding a timeout or cancellation to bcrypt, which has no natural point at which to stop. The header needs a forward declaration of `QThreadPool` and a new member, and the source needs the include.

`BcryptCache` has a fixed bound of 64, a `static constexpr`. The bound exists so that stale entries from password edits do not pile up. But with more servers in use than the bound allows, the cache probably empties again and again, and each poll recomputes the hash on the GUI thread. I will keep 64 as a floor and make the bound a member. `addServer` will raise it to twice the server count. The factor of two probably leaves room for the stale entries that edits leave behind. Removing the bound altogether would bring back the pile-up it was there to stop.

In `_classify`, the body is parsed whatever the network error. A reset after a 200 status line can leave a prefix that is itself valid JSON, and that prefix gets treated as the answer. For status 200 together with a reply error, I will return `errorString()` before parsing. Non-200 replies keep their current handling, where a parsed `error` string wins over the network message, because there the server's own explanation matters. Parsing moves to a shared `JsonReply::parse`, which will need a look to confirm it fills `outcome.doc` and reports success the same way the inline `QJsonParseError` check did.

For tests, the recorder simulator gains hostile modes, including `resetAfterBytes`, `dripBytesPerSecond`, `rawResponse`, `headerBytes` and `noContentLength`, plus a `--log-requests` file. The tests should cover three cases. A 200 reply cut off at a point where the JSON still parses must come out as an error. A setup with more than 64 servers must not recompute hashes on every request. A high bcrypt cost must not delay exit.